The description of the test card sits in the file's opening comment, away from the function that builds it. It also leaves out that the three runs of 256 bytes differ from each other. As a result, a reader cannot tell from the function what the card is meant to catch. The description should sit with the function and say that a lost or repeated byte shows in the picture, as well as a misplaced one. The file's `<atomic>` include also looks unused and should go.

The header comment describes the tool as playing the USB link cable or a calculator on its own port. It then goes on to explain the test card's design: every byte differs from its neighbours, so a byte out of place shows. That design is really a property of testCard(). Keeping the explanation in the file header means someone reading testCard() has to look elsewhere. The header also never mentions that the three runs of 256 bytes must differ from each other. That is the property that makes a whole lost or repeated run visible, not only a shifted byte.

I shorten the header to say only that the tool also writes and checks the test card the cases serve. I put the full rationale directly above testCard(), naming the out-of-place, lost and repeated cases. While I am at the top of the file I drop the `<atomic>` include, which looks unused. I still need to grep for std::atomic to confirm that before dropping it, and then rebuild. Behaviour does not change, so no new test is needed.